When a template is open in the editor but nothing has been typed, choosing a different template from the search window should end the editing session quietly. The file must stay byte-for-byte unchanged, no backup should be left behind, and no save prompt should appear. This path is not covered today, so a regression that writes or prompts on an untouched switch could go unnoticed.

The data-driven test untouchedEditorEndsWithoutWriting already checks several endings: pressing Done, closing the editor, clicking a tree node, clicking in the Templates list, and tabbing into the tree. Each one requires the session to close, template "t"'s bytes to be unchanged, no backup file, and zero prompter requests. None of them covers selecting another template programmatically, the way the search window does. That path leaves the list's focus alone, so it may end the session differently from a focus change. I'll add a "switch" row that calls selectName("other") on the templates list and verifies the call succeeds.

For this row, two of the last three checks, the top texts shown and the selected name equal to "t", no longer apply. The selection has moved to "other" by design. So I'll move the prompter-count check up, ahead of those two, and return early for "switch". That keeps the no-write, no-backup and no-prompt guarantees on every row. I still need to check that the fixture actually has a template named "other". If it doesn't, selectName will fail and the fixture needs it added.